Building the topology of a model is slow on large models. Every side of every contour is checked against every later side to find the ones that coincide and should share an edge, so the time grows with the square of the number of sides, and big imported models take far too long to load. I want the matching to scale to large models, while producing exactly the same edges as today: the same pairs, matched in the same direction, with degenerate sides still never paired with anything.

Right now, after all uses have been collected in `modelTopology`, each use that has no edge yet is compared with every later use j > i. The inner loop stops when `a` is degenerate and skips any `b` that already has an edge or is degenerate. For each surviving pair it calls `coincide` forward and then reversed. That is quadratic in the number of uses, and nearly all of those calls are doomed, because two sides that lie far apart cannot coincide.

Two coinciding sides must have their middle sample, `samples[kSamples / 2]`, at about the same place whichever way round they run, because `kSamples` is odd. So I bucket the non-degenerate uses into a spatial grid keyed by the floored cell of that middle point. I use a `std::map` keyed by three integer cell indices, which needs no custom hash. The cell size has to be larger than `kMeetTolerance`, and I pick 1e-3. Two middles within tolerance can still fall on either side of a cell boundary, so I collect candidates from the 27 neighbouring cells, keep only j > i, and sort them, which keeps the same matching order as the current index scan. Degenerate uses never go into the grid, and a degenerate `a` gets no candidates, so the explicit `b.degenerate` check can go. Using `std::floor` keeps negative coordinates correct. I still need to check that the needed headers are included, and that `coincide` really bounds the distance between middle samples by the tolerance. I am inferring that from how it probably compares samples.

A test should confirm that edge counts and orientations come out unchanged on a model with many sides. It should also cover a pair of coinciding sides whose middle points straddle a cell boundary, a reversed pair, negative coordinates, and degenerate sides staying without an edge.